Several dialogs carry their own copies of the same small routine. Each one reports a failed check to the gardener, moves the focus to the offending field and keeps the dialog open. The same is true of the combo-box helpers that fill a list of choices and select an entry by its text, which are spread over purchases, plans and schedule code under different names. The purchase dialog is one of these. It should use the one shared dialog behaviour and the one shared set of choice helpers, so that all dialogs refuse and select in the same way and later fixes land once.

At the moment TForm15 defines a private failsWith. When a check fails it shows the text through m_platform.message, puts the focus on the given widget and returns the failed flag. TForm11, TForm2, TForm16 and TForm18 each have an identical or near-identical copy. I am moving this into FormDialog as protected members: refuse, which always reports and returns true, and failsWith, which is failed && refuse. Each dialog's own copy and its header declaration then go. The OK checks keep calling failsWith by the same name, so their bodies stay as they are. This rests on TForm15 deriving from FormDialog, which I still need to confirm. I also need to confirm that m_askPlatform reaches the same message path as m_platform.

The combo helpers have the same problem. The purchase code includes purchases/choice_select.h for FillChoices and SelectByText. Plans have plandlg::selectByText, and schedule has week_lists::selectByText. I am gathering these under widgets/dialog_support.h in a choices namespace. The purchase dialog uses choices::fill for the day list. For the month, the day, and the remembered day in YearEditChange it uses choices::selectByTextQuietly. The "quietly" variant probably keeps the old SelectByText behaviour of not firing change signals. That matters because a month change clears the chosen day, so a signal from FormShow would wipe the initial day. The plain selectByText serves the plan and schedule dialogs.

A test should check two things. A failed OK check shows the message, focuses the field and leaves the dialog open. Opening the dialog with a preset month and day keeps that day selected.